The names of Windows paper sizes that the print code offers always come out in English, even when an Arabic or other language is loaded. That covers the names for paper numbers the printer does not name itself, the "Unknown Paper Size" fallback, and the names offered when the printer gives no paper list. In a right-to-left Arabic session this leaves a paper list full of English inches and millimetres. Every paper name should come out in the loaded language. While this is being done, the B4 entry should gain its missing "mm" unit so it matches the other metric sizes.

Right now PaperNumberName looks up the number in kPaperNames, a constexpr array of number/name pairs. On a match it returns the name through QString::fromLatin1, and otherwise it returns QStringLiteral("Unknown Paper Size"). Both paths produce plain Latin-1 literals, so nothing reaches the translation layer. The same table also feeds TPrintX::Refresh. When the printer supplies no list of its own, Refresh walks kPaperNames to add each standard sheet once. It only uses the number there and never the name, because the name comes later from PaperNumberName.

The cause is simply that the names are stored as raw const char* and never go through Tr::_. I can't wrap the strings inside the constexpr array: _ is a runtime lookup into the loaded language, and the array is initialised at compile time. Keeping the table and calling _ on its entries at lookup time, as in _(name), would also be a poor fit. String-extraction tooling probably only picks up literal arguments to _, so the catalogue would never learn these strings. The clean fix is to write PaperNumberName as a switch on the number, where every case returns _("...") with a literal. Numbers 1 and 2 share "Letter 8 1/2 x 11 in", and 9 and 10 share "A4 210 x 297 mm". The default case gives _("Unknown Paper Size"). That covers 0, negatives, 27 and anything else outside the set, just as the old lookup did.

Refresh still needs the list of numbers, so I keep a small constexpr array, kNamedPapers, holding the 27 numbers 1 through 26 plus 256, in the same order. The loop becomes a plain loop over ints. Its order and the StandardSize validity check are unchanged, so the set of sheets offered stays the same. Having the numbers and the switch as two separate lists is a small duplication. A comment pointing from the array to PaperNumberName keeps them tied together. 256 still has no Qt standard size, so StandardSize will skip it as before.

I'm also fixing "B4 250 x 354", which lacks its unit, to "B4 250 x 354 mm". That changes an English result, so the existing PaperNumberNames test case for 12 has to change to match. The file needs foundation/uLocal.h and a using Tr::_. <utility> is no longer needed once the pairs are gone. The header comment for PaperNumberName should now say that the name comes in the loaded language.

Translations have to exist for these msgids in the built-in language files. The Arabic file in particular needs every paper name, or the fallback would quietly show English. That needs checking alongside this work.

Tests should pin down three things. First, the English results, including B4 with "mm" and the unknown fallback for 0, 27 and -1. Second, with the Arabic built-in language loaded, that 9, 1 and an out-of-range number such as 999 come back in Arabic. Third, with a fake printer that offers no paper list, that PaperNames() is non-empty and that no entry still contains English " in" or " mm". That last check proves that the Refresh path goes through the translated names too. The loaded language must be cleared after the test so it doesn't leak into other tests.